The package test that opens a PHP file the way a file manager would fails with no clue when the "Korlith 2005 - aus dem Dateimanager.php" window does not show up within the timeout. All it reports is a failed verify. The missing-file case next to it already prints the titled windows, whether the program still runs, its exit code and the tail of its output. The file-manager case should give the same details on failure, so a failure on a CI machine can be diagnosed without rerunning it by hand.

In the file-manager case, the test starts `korlith` with a script path that contains spaces. It then waits up to 30000 ms for a window with that exact title, using a bare QVERIFY. On timeout, QtTest prints only the failed expression. The next case, where the file is missing, already uses QVERIFY2. Its message is built inline from an `xdotool search --name . getwindowname %@` call, a " | running: …, exit … | " fragment and the last 2000 characters of `missing.readAll()`. So the useful diagnostics exist, but only in one place, and they are written out in full there.

I want the same message in both cases, so I will pull it into two small helpers in the anonymous namespace. One lists the titled windows through xdotool. The other takes a QProcess and formats its running state, exit code and output. I could copy the inline expression into the first test, but two copies would drift apart, and the concatenation is already hard to read inline. I also give the xdotool call an explicit 10000 ms timeout and pass nullptr for the third argument of `run`. I still need to check that `run` really takes those parameters in that order.

There is a catch with the output. Only the missing-file process is read with readAll, and for the `program` process nothing sets a channel mode. By default, QProcess::readAll reads only standard output, so anything the program writes to stderr would not appear in the message. Setting MergedChannels on `program` before it starts fixes this. I should check whether `missing` already gets the same setup somewhere. If it does not, its message also lacks stderr, and it probably should get the same line. The exit code is only meaningful once the process has stopped, which is why the running flag comes first in the text.

No behaviour under test changes. The conditions and timeouts stay exactly as they are, and only the failure message gets richer. To check it, I can temporarily look for a wrong window title. The failure should then list the open windows, show the program still running, and include its merged output.